Mail to a sub-account is still accepted and delivered locally after its primary user has been removed from the users file. Such a sub-account should stop counting as a local recipient until the user is listed again. Its stored entry should stay in place so it works again when the user returns. The check should behave the same for incoming recipients and for local delivery.

Today isRCPTOkay reads a CSubAccounts store and accepts the local part when subAccounts.isValidUser(local) succeeds. That test looks only at the store. The store deliberately keeps the sub-accounts of a user who has dropped out of the users file, so those entries keep passing as local recipients. Deleting them from the store would be the wrong fix, because they are meant to come back with the user. So I am adding a shared predicate next to isValidUserName and GetAliasName. It takes the config, the store and the key. It accepts the key only when it is a sub-account with a password and its primary user is listed in the users file, matched in any letter case. The header's description of local delivery now says "a sub-account of such a user".

The store is passed in rather than read inside the predicate, because callers like isRCPTOkay already have one loaded. Only a forward declaration of CSubAccounts is needed. The delivery path that decides which recipients get a mailbox copy probably needs the same call, and I still have to check it. Tests should cover four cases. A sub-account whose primary user is listed is accepted. After that user is removed from the users file, the sub-account is rejected while it still exists in the store. A primary name that differs only in letter case still matches. An entry without a password is rejected.